Re-attaching by session ID from a second connection of a program that is already attached adds a second session entry with the same client ID, so one program appears twice on the logon. A second connection of the same program should join its existing session, and only a different program should add a session. Duplicate entries misreport the logon's sessions.

Today the SIDTokens test locks in the duplicate. After the first attach, a second connection sends a SID token whose version has stray upper bytes, with the same client ID 21. The test then expects the slot to hold CC 2 and CIDs "21,21". That counts one program as two sessions. It matters more now that the re-attach path limits how many client programs a logon may hold. A repeated connection of one program would use up that allowance without adding a real program.

I am changing the test so the second attach of client 21 leaves CC at 1 and CIDs at "21", which is the join case. I am adding a third connection that attaches with client ID 23 and must succeed with FR_OK. The test should then find CC 2 and CIDs "23,21", which shows the new session is placed ahead of the existing one. I look the slot up again after the third attach rather than reusing the old pointer, because slots may move. The session-adding code in the reader still needs a check that it matches on client ID before it adds an entry.